The main window class is still called MainWindow, while the project's other types use the T prefix (TGraph2D, TBatchRun, TWindowOption). The class should be renamed to TMainWindow everywhere it is used, including the tests and the batch-run code, so the naming is consistent. The rename must not change how the window behaves.

The window class is the odd one out: the tests build it with std::make_unique<MainWindow>(), and helpers such as ExpectLossCurvesVisible and DumpWindow take a MainWindow reference. Meanwhile TBatchRun, TGraph2D and the enums all carry the T prefix. The rename to TMainWindow is being done across the code base. In this test file that means three places that rebuild Form after Form.reset(): the closing-during-computation test, the settings round-trip test and the range-settings test. Each one only names the type, so the test logic stays as it is.

I am not keeping a typedef or alias for the old name. The aim is one name, and an alias would let MainWindow come back quietly. A full rename also makes the compiler find every leftover use. The other places to update are the forward declaration class TMainWindow; in the batch-run header, the Run, RunDesign, Result and WriteOutputs signatures, and the helpers in the batch source. Some files in the same change also move calls from TPlotPicture:: and TCalculator:: to plotpicture:: and calculator::, but this file does not touch those. No new test is needed. The existing tests pass only if the renamed class builds and behaves as before, for example that LastResult().OperatingPoint is valid right after the window is reopened.